The coverage test for counting weights records only the 1-sigma coverage counts in the test report. The 3-sigma counts are also checked, but they never appear in the report. They should be recorded too, so anyone reading the report can see how much margin each quantity has against the 3-sigma bound.

In DeviationsCoverPoissonTruthAsOftenAsTheyShould, the loop over quantities sets a SCOPED_TRACE and calls RecordProperty with a key built from names[q % 5], the peak number q / 5 + 1, and "_within_1_sigma", holding within1[q]. It then asserts within1[q] lies between 0.60 and 0.76 of kDraws, and within3[q] is at least 0.95 of kDraws. The within3 count is used in an assertion but never written out. When the test passes, the report therefore shows nothing about how close each quantity came to the 0.95 floor.

I'll add a second RecordProperty right after the first one. It uses the same key prefix with "_within_3_sigma" and stringifies within3[q] the same way, so the keys stay unique per quantity and peak, and the existing ones keep their names. I'm not changing any assertions or bounds. Since this is purely reporting, what to confirm is that the report now carries both properties for every index q.